A second start of Lumivo needs to judge a link the same way the running app does before handing it over. Today only the running app can tell that a link cannot run, for example a `lumivo://cli/...` link, which is refused when it arrives as an opened link. The refusal should be spotted at once, with the same reason given. The test for the refused command-line link should also check that this reason is printed on the console.

Today handleOpenURL does all the work inline. It trims and tolerantly parses the text, checks the scheme, and reads the host exactly as written. A `cli` host is refused when fromLink is true, and each refusal is printed as "[URL] Nothing done: …". Because the validation sits inside the handler, nothing else can reuse it. So I am moving it into a static AppDelegate::readLink(text, fromLink), which returns either a Link with an action, url and arguments, or a QString reason. handleOpenURL then only prints "[URL] Nothing done: " followed by that reason and otherwise acts on the Link. The reason text stays the same, so the console output should not change.

In this test I capture stdout around handleOpenURLs. I assert that the cli link prints the refusal line, newline-bounded, and that the preset link still runs. I also pin down readLink on its own: `lumivo://cli/list` with fromLink false yields a Link whose action is request, and with fromLink true yields the same refusal string. That keeps the second start and the running app reading links identically. The end-to-end tests for the second start are covered elsewhere.